A product search with no typed text, only a supplier and/or group filters, is slow to show its first page when the filter matches many products. Before the grid gets a row count or any row, the search reads every matching product code up to the result limit. The grid needs only the total count and the first screenful to appear. Such searches should show that first page quickly. The count must still equal the rows later listed, and the results must stay consistent if the user scrolls on or writes to the database in between.

Today `kodlariBul` builds one statement over TB_STOKSABIT ordered by STOK_KODU with `LIMIT kSonucSiniri`, steps it to the end, and returns every key in `SonucAnahtarlari.anahtar`. `AramaKaynagi::rowCount` is the size of that vector, so the grid cannot learn the count until all keys are read. With a typed text, the typed code is pulled to the front, so the whole list is needed anyway. With no text, though, the statement's own order is the result's order. A count and a prefix would be enough to start.

So when `metin` is blank I don't run the ordered statement in `kodlariBul`. I return its SQL, a separate counting statement, and the bound parameters, which means `SonucAnahtarlari` has to carry those. In `aramaYap`, inside the existing `OkumaKaydi` read transaction, I run the count and open the ordered statement in a `db::RowStream` subclass that appends keys as it steps. I read the first 128 keys, and `AramaKaynagi` reports the count as its row count. When a fetch goes past what has been read, I read everything up to the count at once rather than block by block. That way the open statement, and the snapshot it pins, is released at the first scroll instead of lingering. The stream is handed to the connection with `keepStream` only if it is not already at its end. Before a new search, an earlier search's stream still open on the connection is settled. I still need to check that the connection also settles it before a write or a transaction begins, as the stream relies on.

Counting with COUNT(*) over the index is not much cheaper than reading the keys for a big supplier. For conditions made only of supplier, group and sub-group equalities or group LIKE patterns, I count from a kept summary, TB_URUN_SAYIM, summing ADET. I track how many of the conditions are of that kind. Only if every condition is, and the "match nothing" case is not set, does the count come from the summary; otherwise it is COUNT(*) over TB_STOKSABIT with WEB_GORUNSUN = 'E'. The summary's columns must carry the same names and collations as the product table, so the same condition strings apply to it unchanged, aliased `s`. Both counts are capped with `min(..., kSonucSiniri)` so they agree with the stream's LIMIT.

Edge cases. When the count is at most 128 I read `sayi + 1` keys, which drives the statement to its end and frees it at once. If the caller is inside its own transaction I do the same, so its writes and its commit never meet an open read. The slice handed to `satirlariKur` is clamped to what was read, so a count that overshoots cannot index past the vector. The read transaction is what makes the count and the keys agree: the open statement keeps the snapshot taken inside it. On a step error the statement is dropped before rethrowing, so it does not keep holding that snapshot.

Other parts must follow. The schema needs TB_URUN_SAYIM and triggers that keep it in step with inserts, updates and deletes on TB_STOKSABIT, covering visibility, supplier and group changes. The demo generator drops those triggers during bulk load, so afterwards it must fill the summary from a GROUP BY and then restore them. The benchmark should set the count plus first block against the peer asked for the same, and time the block that reads the rest separately.

A test should pin two things. The summary must equal a from-scratch GROUP BY count after the load and after writes that move a product in or out of a combination. For each kind of search, the summary-counted ones (supplier, group prefix with sub-group, group pattern, second sub-group) and one with a stock condition that falls back to counting index entries, the reported row count must equal the rows actually listed.